The desktop import window has several rough edges. When a paste is only partly accepted, the lines left in the box lose the group header they were written under, so correcting one and adding it again puts it in the wrong group. A long list of refusals, or one very long refused line, makes the window grow or scroll, so "加入清單" and "關閉" move or drop off a small screen. Double-clicking "加入清單" replaces the result with "沒有內容". The box also does not take the keyboard when the window opens. The buttons should stay in place, the results should stay readable, and typing should go straight into the box.

Today, after "加入清單", the box keeps only the rejected lines, and any "# 群組：…" header above them is dropped. The current test pins exactly that. A line fixed by hand then falls into whatever group the picker holds, not the one the user wrote. The import logic needs to put each kept line back under its header. A header met twice should gather its lines once. A loosely written header should come back in the canonical "# 群組：卡A" form. Lines that stood under no header should come back bare. The import tests cover these cases. Here I only need to change the expected box text to keep "# 群組：卡A" above the two refused lines.

The layout problem shows in FitsTheSmallestWindow. At 900×560 with ten refusal lines, the whole window body becomes taller than the screen. The test currently asserts ScrollMax.y > 0 and that "關閉" is invisible until the window is scrolled down. I don't want the body to scroll as a whole. Any new result line shifts the buttons, and when a line is added under the pointer the next click lands somewhere else. Instead, the result lines get a room of their own, sized the same whether it holds none, one or many lines. That room scrolls inside itself, and the buttons and the warning text above it never move.

The tests should pin this down. In the smallest window, the title bar, both buttons, the first result line and the warning about 助記詞 must all be visible within 560. The tenth line starts hidden. A mouse wheel over the result area brings it into view while "加入清單" keeps its exact y0.

A new test checks that the buttons' positions match the empty state across one, two, three and many notices. It also checks that the first notice sits between "📋 讀剪貼簿的圖" and the buttons. A refused line of ten thousand characters must not break this. The notice quotes only its start and end, 24 and 64 characters, cut between characters, while the box keeps the whole line. I assert that the quote stays under 300 bytes and still contains " → ".

For the double-click, the first press empties the box, or leaves only its refusals. The second press then reads that text and reports "沒有內容", or re-reports the refusals, wiping the real result. The second press of a double-click should therefore do nothing. A separate single click later should still behave as always, so pressing on an emptied box still says "沒有內容". I test three cases: all lines added, one line kept, and nothing taken. Each compares the notice starts and the address count, and checks that every notice is drawn.

Keyboard focus goes to the box each time the window opens, with the cursor at the end of any text already there, and again after the window is closed and reopened. The test types "abc", then "d" after reopening, both with an empty box and with one holding "甲\n". These tests rely on double_click, type and hover in the view harness, and I need to check it offers them. I also need to check how the Escape handling elsewhere reacts once the box is focused on open.